When a folder job meets an output name that it cannot use, the outcome depends on the file type. A folder sitting where a sound's output should go still counts the sound as converted, with no error. The same folder in the way of a copy gives a vague "cannot copy file" line. Two inputs that reach one output, such as Cube.tgi and cube.tgi or s.wav and s.tsb, have the second passed over silently on later runs. Each case should be one counted error line that names the input, the output and the reason, and the files after it should still be processed.

Today, when a folder stands where a copied file should go, the result is the line "cannot copy file 'in/a.txt'. errors=1". For a sound, a folder in the way of the .tsb is not counted as an error at all, and the sound is still counted as converted. Output collisions are worse. Two files of one folder can reach the same output because names differ only in case, or because two listed types share an output, such as wav and tsb both giving .tsb, or png and tif both giving .ttx. On the first run the first file writes the output. On the next run the second file finds that output newer than itself and is skipped as up to date, with no line at all.

I want the folder job to check each output before any converter runs. If the output name is a folder, it logs "file '<input>' skipped: its output '<output>' is a folder." and counts an error. If an earlier file of the same folder already claimed the output in this run, it logs "... is the output of '<first>'." and counts an error. Leaving this to each converter's own failure handling is what produced the inconsistency: some converters report, some count success anyway, and none can know about a collision. The up-to-date check cannot catch collisions either, because the first file's output looks like a fresh result. So the claim has to be tracked per run, by output path, in the folder's order. That order is the file types in the order the pair lists them, then names in byte order, so "Cube.tgi" comes before "cube.tgi". The second file must be reported on every run, not only the first.

The edge cases are mainly about how an input maps to its output: lowercased names (F.png gives f.ttx), tgi giving jxb, wav giving tsb, and plain copies for txt and jxc. The outputs folder test lists one blocked case per kind, with the texture regex set to ".*" and the default test converters. It expects exactly one line each and the folder left in place. It also expects the later z.txt to be copied, with no sound, texture or geometry counted. The collision test runs each pair twice with the run state reset. It expects one line both times, and the output to hold what the first file's converter wrote.

The old failed-copy test put a folder in the way, so it would now hit the new folder check and no longer exercise a copy failure. I'll make the copy fail instead with a symlink. One case points at /dev/null, a device, and another points at nowhere. The dangling link has no time, so it is never taken as up to date and actually reaches the copy. A jxc case covers the other copied type. Each case clears in and base, resets the run state, and expects a run result of 1 and the "cannot copy file" line.

Other tests move with this. The sound test that kept "a failed save still counts the sound" now has to expect the counted folder error, and expect the next file to be converted. The save-failure test probably has to call the resave directly into a missing folder, since a folder in the way no longer reaches the save. The place folder needs the same collision behaviour, with the place file still written.

The tests should pin down the exact line text, one line per case, the run's returned error count, that nothing is written over a blocking folder, that the loop goes on after a blocked file, and that the collision report comes back on the second run too.